Enabling a cell's symmetry map and asking for one never gives a map. GetSymmetryMap stays null, and the map code is still a set of stubs that know no atom, image or symmetry parent. A cell whose symmetry map is switched on should hold a real map built from its contents. The map should go away once the switch is turned off. The crystal tests should check both of these.

Today the crystal test SymmetryMapSwitchNeverYieldsAMapYet records the stub behaviour. After EnableSymmetryMap(true) and CreateSymmetryMap(false), IsSymmetryMapEnabled is true but GetSymmetryMap returns nullptr. SymmetryMap itself only stores the cell. Update, MarkDirty and SetCellParameters do nothing, and the queries return 0, false or an empty offset. The map is now being backed by a HierarchyData built over the cell with a SymmetryImageKeySet, so an enabled cell yields a live map. I am rewriting this test so it pins down the new contract instead of the old gap.

The cell in the test is empty, which gives a useful edge case: the map must exist, but the build finds no atoms. So after the switch is on I assert the map is non-null. I pre-fill an OIDArray with a dummy entry and check that GetAtomOIDs leaves it empty, which proves the call clears its output rather than appending to it. The other half of the contract is that turning the switch off drops the map. I add a null check after EnableSymmetryMap(false). I also include CellSymmetryMap.h so the test can call through the returned pointer. The test is renamed to say the map exists only while enabled. The document and map tests that assumed a missing map or unknown parent need the same update.